When the barcode picture tool is started plainly, with no platform or font settings in the environment, the error picture it writes for text it cannot encode can come out blank. On Windows the offscreen platform finds no fonts unless it is given a font folder. The tool should pick a working platform and fonts by itself, so the picture always shows its text.

Today main sets QT_QPA_PLATFORM to offscreen whenever it is empty and then builds the QGuiApplication. That avoids needing a display, but on Windows the offscreen platform probably has no fonts unless QT_QPA_FONTDIR points at a folder. The grey error text then draws nothing and the picture is left white. The printing tool's main has the same inline line, so I am moving the choice of platform and fonts into one shared helper, kvor::useHeadlessPainting, in report/HeadlessPainting.h. Both tools call it before the application is created, instead of each fixing only its own copy. The helper should respect a platform or font folder the user has already set.

The existing test only checks the exit code and that the picture is 400 by 100. It should also count dark pixels, so a blank picture fails. It should run twice: once with the environment as given, and once with QT_QPA_PLATFORM and QT_QPA_FONTDIR unset, putting both values back afterwards.